Window-related state such as the stop request, whether the window's handlers are live, and the canvases used for loading sits in a shared global. Each test therefore has to reset that global before and after it runs. I want this state to belong to each window, so the tests stay independent and no process-wide reset is needed.

This test file for the make-DAT job includes the global app-state header. SetUp and TearDown both call Reset_ProgramState, because MainWindow now writes App.UiReady and App.AbortFlag, and its destructor clears App.PreviewPic and the WorkPic pointers. I am moving the stop flag and the handlers-live state onto the window itself, and the load canvases will come through the WindowView interface. Once that is done the test no longer touches the global. The include and both reset calls can go.

The WindowView interface gains three pure virtuals: clearStopRequest, setHandlersLive and loadCanvases. Every implementer has to override them, including this file's NoWindowView. Its clearStopRequest and setHandlersLive do nothing, and its loadCanvases returns an empty set, which matches a view with no window. The RecordingView and FakeWindow test doubles gain the same three overrides, but RecordingView forwards them to the window and FakeWindow keeps its own stop and handlers-live flags and returns its preview and work canvases. For the tests, I want to pin down that the job still runs and stops correctly without any global reset, and that a window's stop request does not leak into the next test.